When the CLI refuses a restore because the backup is too old for the server, the refusal sentence and the hint about using --via SERVER --share FOLDER come out as two separate lines. The hint should continue the refusal on the same line, so the advice reads as one message. The version test should check that the hint appears.

Today failedRun writes outcome.versionRefusal->englishText() and ends the line. Then, only when backupTooOld() is true, it writes cli::viaHint() as a second line. A reader sees the refusal and the advice as unrelated messages, and anything that takes one line per notice splits them apart. I am joining them: the hint goes after the refusal, separated by a space, and a single newline ends the whole message. When the backup is not too old, an empty string goes in its place, so those refusals print exactly as before. I am using a ternary inside the one stream chain rather than keeping the second statement, because the chain already owns the newline and flush.

In the CliVersions test ABackupTheServerCannotRestoreIsRefusedBeforeTheCreate, the 2000-to-2012 case's list of expected English fragments should also include a part of the hint: "and back it up there. --via SERVER --share FOLDER does that in one run". That pins down that the advice really appears for a backup that is too old. It also fixes the hint's wording. The newer-backup cases keep their existing expectations.